The raw-open benchmark carries its own private copy of the whole-file read helper. The bare-open benchmark already has a nearly identical one. The two can drift apart, and if they do, the benchmarks stop measuring the same read and their numbers are no longer comparable. I want a single whole-file read shared by both benchmarks. Raw open must keep opening allsong.lst and PL.TXT under the system folder without following a link, and the bare-open path must keep its current open behaviour.

The raw-open file has a `read_whole_at(folder, name)` in its anonymous namespace. It calls openat with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, fstats, and allocates one uninitialised buffer of st_size with make_unique_for_overwrite. It then reads until the buffer is full, retries on EINTR, stops on EOF or error, and returns the bytes read (0 if the open fails). The bare-open side has a `read_whole(path)` with the same body, except it uses a plain open without O_NOFOLLOW. The only real difference between the two is how the file is opened.

I'll move the shared body into the bare-open file as a public `read_whole_at(int folder, const char* name, int flags)` and declare it in that header. Its `read_whole` then becomes a call with AT_FDCWD and O_RDONLY | O_CLOEXEC. AT_FDCWD with a path behaves like open, so that side keeps its flags. Passing the flags in, rather than hardcoding O_NOFOLLOW in the shared version, lets each caller keep its current open semantics.

In raw_open I'll include the bare-open header and delete the local copy. I'll keep the flags in a named constant beside kFolderFlags so it's clear they match the folder open. The local helper could stay unused without making the call ambiguous, because it lives in the anonymous namespace and takes two parameters where the new public one takes three. A missing PL.TXT still adds 0, and ok still needs bytes_read > 0. A test should check that bytes_read equals the combined sizes of both files, that a missing PL.TXT still counts allsong.lst, and that a symlinked allsong.lst reads 0.